When the application starts up with a document, its drawing appears at whatever view was saved in the file. If that view was made for a smaller drawing, part of the drawing is cut off. The first document's drawing should open fully visible, fitted to its window.

WxStartupHost::RefreshMainWindow currently only refreshes and updates the main frame, and only when it exists and is shown. It never looks at the active child's drawing view, so the zoom and scroll stored in the file stay as they are. I want to fit the drawing whole at startup. I get the active child frame, skip it when it is in report mode, and fetch its DrawingWindow. Then I call UpdateClient so the client size is current, OnZoomAll on the drawing view, and ApplyScroll so the scrollbars match the new view, then Refresh(false). Fitting has to come after the client size is known. Otherwise zoom-all would fit to a stale size.

I leave the frame refresh after this unchanged. The guards cover a null frame_, no active child, and a child with no drawing window. The comment says the window refits itself whenever its size changes, which probably needs checking in DrawingWindow. A test should open a document whose saved view is too small and check that, after startup, the whole drawing's extents are inside the visible area. It should also check that a report-mode child is left alone.